ClientTimer keeps its own copy of the deadline next to the kv::Timer it wraps. The two can disagree, so remainingTicks() may report a stale value. The remaining time should come straight from the underlying timer so that it is always accurate.

Right now ClientTimer::arm builds a kv::Timer and then separately writes dueTicks_ as runner_->now() + delayTicks. remainingTicks() uses that cached value and checks pending() so a fired or cancelled timer reads as 0. The deadline ends up in two places. The kv::Timer computes its own due time when it is constructed, and the second now() call may not match it exactly. Any future path that changes the timer_ without updating dueTicks_ would also leave the cache stale. Since kv::Timer exposes due(), I'll read that and drop dueTicks_ entirely, which leaves arm as a one-liner.

The open question is what due() returns for a default-constructed or already-fired timer. The new due > now check only reports 0 if due() is at or below now for a timer that is not pending. I still need to confirm in kv::Timer that due() behaves this way, probably returning 0. Tests should cover three cases: remainingTicks() equals the delay right after arm, it shrinks as the runner advances, and it is 0 after cancel() and after expiry.